The message dialog looks different depending on which window opens it. Opened from the extra-mode game window, whose style differs from the shell's, the dialog's button captions and text can pick up that window's colours, so the yellow idle buttons and green highlighted one stop reading correctly. Its colours, outline and fonts are also written as literals here, apart from the shared look that other windows use, so the screens drift apart. The dialog should keep its own colours whatever window opens it, draw from the same shared look as the other windows, and be placed on screen like them.

Today the dialog styles itself with `look::StyleWindow(this)` at the top of the constructor, before the buttons exist or the size is fixed. The frame behind the highlighted button gets an inline style sheet with a green border and a faint green fill. Text and buttons get fonts from `look::SizedFont(this, …)`, and colours through `look::SetTextColour`, using three `QColor` literals defined in this file. The night-sky gradient starts from another literal, `QColor(18, 32, 68)`, while its end colour already comes from `look::kNightDeep`.

The problem shows when the parent is styled differently. The extra game window is moving to the shared look with its own theme (`look::StyleWindow(this, look::Theme::Rock)`), and this dialog is opened from it. A style set on a parent probably cascades into child dialogs, so a colour applied once with `SetTextColour` can be overridden by the opener's style. The captions need colours that hold against that, so I'll switch the text and buttons to `look::HoldTextColour` and note in `DrawChoice` why. Whether `HoldTextColour` really wins over an inherited theme needs a check in the look code itself.

Rather than patch the style sheets here, I'm moving every literal onto the shared palette and helpers, the way the title and about windows are changing. The button, highlight and message colours become references to `look::kYellow`, `look::kGreen` and `look::kBrightText`. The frame uses `look::DrawOutline` with `look::kMessageHighlight`, and the sky uses `look::kNightSky`. Fonts come from `look::Font(size, bold)` with the sizes named locally (17 for the text, 18 for the buttons), so they no longer depend on the widget passed in. I'm keeping the file-local names so `DrawChoice` and the rest read the same.

The order of work changes too. `StyleWindow` moves to after `setFixedSize`, once all children exist, and `PlaceOnShow(this)` follows it so the dialog is positioned like the other windows. Placing it is probably why styling has to wait for the final size. Because the per-button `SetTextColour` call in the loop goes away, the initial caption colours now have to come from `DrawChoice`. So I call it every time, not only when `choice_.HasAnyCaption()`; `choice_.Open()` still runs only when there is a caption. `DrawChoice` begins with an early-exit guard, and I need to check what it tests. If it returns when nothing is highlighted or the choice is not open, the buttons may never get a held colour. With no captions that is probably harmless, since empty slots are disabled and show nothing, but captioned buttons before any highlight deserve a look.

The mouse handling stays as it is. The frame and text still pass the pointer through with `WA_TransparentForMouseEvents`, and each `HoverLabel` still connects `hovered` to `choice_.Highlight`. Callers elsewhere also need moving off `shell_look.h` and `ex_look.h` onto `look.h` and `window_place.h`. The title, about and extra game windows are doing that, and any remaining includes of the old headers need finding.

A test should build the dialog under a parent styled with the Rock theme. It should check that an unhighlighted captioned button shows yellow, the highlighted one green, and the message text the bright text colour, and that hovering another slot moves the green. It should also confirm that a dialog with no captions builds and draws without error, and that the text and button fonts come out at sizes 17 and 18, with the buttons bold.